The helper that edits a card image in memory, the way a crash or a forger would leave it, lives privately inside the read-only command tests. It can rename a file's first character, make a file look as if its writer never closed it, and damage a file's cluster chain. A new suite is coming that checks the tool never costs a user a file, including on a damaged card, and it needs exactly these edits. Copying the helper would leave two versions to drift apart, so both suites should share one.

Right now this test file defines `CardEdit` in its anonymous namespace, together with two little-endian helpers, `le32` and `put_le32`. `CardEdit` holds an image and finds a file's 128-byte record by searching for the first characters of its name, stored as UTF-16 in the long-name entry. It reads the start cluster from bytes 116–117 and 122–123 of the record. It finds the FAT entry from the partition start at 0x1AE + 8, plus 32 sectors. `unclose` zeroes the word at record offset 124 and can also clear the chain's end mark. `damage_chain` writes 0x0FFFFFF7 into the first FAT entry. Everything sits in an anonymous namespace, so no other test file can reach it.

The data-safety suite needs the same edits inside its own `edit` helper, which reads a card, applies a change through a `CardEdit&` and writes the card back. Copying the class would give two record finders and two FAT calculations that could quietly disagree after a layout fix. So I move the class and both byte helpers into a shared test header, `card_edit.h`. Both test files include it, and nothing about the image is worked out twice. The helpers are small and used only by tests, so a header is enough and no separate compiled unit is needed.

`record` uses `EXPECT_NE` when a name is missing, so the header needs gtest and has to be included after the test framework, or include it itself. The class and helpers should sit in a namespace both files can see, probably the shared `lyfs::cli_test` one, without clashing with anything else there. Once the code is gone, this file may no longer need some of its own includes, such as `<cstring>`. That is worth a look, but harmless if left.

The behaviour must not change: the existing read-only tests still rename, unclose and damage files exactly as before, and they should pass unchanged. The new suite then shows that the shared header works from a second file.